On a loaded machine the virtual port's read pacer treats any gap between reads longer than its pause threshold as a fresh start, even when the scheduler merely kept the thread from running. That cuts a gap into the generated signals. Separately, the demo's calibration is timed by the wall clock. So on a busy machine it measures reads slower than nominal, and the tests can only check that it is not too short. Long preemptions inside a loop should count as ordinary hold-ups. The calibration should measure exactly the nominal read time, whatever held the thread up.

Today the pacer's entry logic checks the time away first. If `away > kPauseNs`, it resets `lastEndTenths_` to the clock and zeroes `lagTenths_`, whatever caused the absence. Only in the band between `kLoopGraceNs` and `kPauseNs` does it ask `WasCallersOwnTime` and move the schedule with `MoveTo`. The reset rests on the assumption, stated in the header comment, that a busy machine never holds a runnable thread that long. That assumption is wrong often enough to matter. When it fails, a preemption of a few multiples of `kPauseNs` inside a loop restarts the instants, and the signals get a gap that never really happened.

I want the reset to fire only when the time away really was a pause. That means it is longer than `kPauseNs` and was either the caller's own time or longer than `kMaxDebtNs`, which would mean the machine stopped. Any other long absence is a hold-up like the rest and falls through to the existing debt handling. I could raise `kPauseNs` instead, but that only moves the threshold; some preemption will always exceed it. Asking who the time belonged to is the judgement the pacer already makes for shorter gaps. Reusing it keeps one rule for all absences.

The calibration is a separate issue with the same root. The wall clock counts every hold-up that is not paid back, such as a block or a long fault charged to the thread, so a wall-clock-timed loop reads slow. The reads themselves already carry the right clock: each stands for one read's time after the last. So I'll expose the instant that a read made now would stand for. After a pause that restarts the instants, that instant is the present plus one read. The port layer can offer this as a clock, and the demo's calibration can be timed with it. The sigrok interop test can then expect the calibration near 0.6666 rather than only at least that, and the virtual port test can check the same clock across sleeps.

The edge cases are these. A loop that starts after a pause must have its first read's instant agree with the clock taken just before it. A loop that starts right after other reads must follow on without a jump. Preemptions that are paid back and blocks that are not must both leave the timed total at exactly `kReads * kReadNs`.

In this test file I'll add one test where a preemption of `6 * Pacer::kPauseNs` lands either inside a read or between reads, and the 2,000 instants must stay evenly spaced. A second test runs three scenarios: a block after a pause, a long interrupt after own work, and preemptions right after reads. Each interrupts a loop of 100,000 reads every 10,000 reads and expects `NextReadNs` before and after to differ by the nominal total within 100 ns, with the first instant within 100 ns of the start. Where the hold-up is not a preemption, it also checks that the wall clock did count the ten hold-ups, which shows that the instants are measuring something different from the wall.